Several places compute the X (and sometimes Y) plot range from data by hand, each starting from the ±1,000,000 sentinels and running its own min/max loop. Clearing all XY entries also hard-codes those sentinels. We want one shared notion of "the range of these values" so every caller, including the empty case, agrees.

Today clearAll in XyEntryWindow writes -1000000.0f into plotXMax and axisXMax and 1000000.0f into plotXMin and axisXMin, meaning "no data yet". The results window, the CLI plot request and computeDataExtent each repeat the same sentinels and fold min/max over their values. The empty-range convention therefore lives in four copies that could drift apart. Once the other callers move to a shared value-range helper, clearAll is the last place that still spells out the sentinels.

I'm not copying the constants again. Instead I ask the helper for the range of an empty set, so the empty state is defined in exactly one place. That comes back as min and max, and I assign it to both the plot and axis X pairs. Whatever the helper returns for no values should keep min above max, because the later computations probably depend on that. A test should check that the empty range still matches the old sentinels. It should also check that clearAll leaves the plot and axis X pairs equal to that range.